The test helpers in the inflate test file have no explanation. FromHex's accepted input format isn't stated, and neither is what Expected returns for the kUnchanged sentinel. Readers must reverse-engineer both from the code. Short descriptions would make the case table easier to read and extend.

The table rows in kHexCases write their input as hex text with spaces between byte pairs, like "0D C0 01 09 ...". FromHex turns that text into Bytes. Its contract is two digits per byte, with spaces ignored, but you only learn that by reading the body. The rows also use kUnchanged (0xFFFFFFFF) in their expected-length columns to mean "whatever was passed in", and Expected resolves that. Without a note, a reader could take kUnchanged for a literal expected value.

I'll put one-line comments above both helpers rather than rename them. The names are used throughout the test, and a rename would churn every call site for no behavioural gain. The comments only state what the code already does, so the helpers behave exactly as before and the existing cases need no new rows. I won't describe how FromHex treats odd or malformed input unless I confirm that in its body first.